The token-list helper that renumbers pieces after unnumbered splits builds temporary standard-library containers. If one of those allocations fails, a C++ exception escapes through a function that callers treat as a plain C-style void call. Callers need the failure reported as the library's out-of-memory status rather than as an exception. The temporaries should also come from the library's own containers, as they do elsewhere in the text normaliser.

Today token_renumber_split_pieces returns void and builds a std::unordered_map of added counts per split token. It also builds two std::vectors: the tokens in order, and a mark for each new piece. A std::bad_alloc from any of these goes straight to the caller, and the callers probably do not expect exceptions. The neighbouring files are moving to qx_vector, qx_string and qx_unordered_map from base/containers.h, so I'll switch this file over too and drop the std headers. To report the failure, I'll move the body into a static renumber_split_pieces and keep the public name as a thin wrapper. The wrapper catches std::bad_alloc and returns QX_STATUS_OUT_OF_MEMORY, and returns QX_STATUS_SUCCESS otherwise. That makes the signature return qx_status_t, so the header declaration and every caller must change to check the status.

The header comment needs to say that on failure there is status 1 and no record, and that the counters may be left partly set. The list then has to be made again. I'm not pushing a record here, unlike tn_catch_out_of_memory, because the contract says "no record". n <= 0 still returns early, now as success. A test should force an allocation failure inside the renumbering and check for QX_STATUS_OUT_OF_MEMORY with no record pushed. A normal run should still return success with counters matching token_split_at_offsets.